The test fixtures for the files window write their sample files with a helper and then carry on whether or not that write worked. If a fixture write fails, for example on a full or read-only temporary folder or a bad path, the test goes on to check open and save behaviour against a file that is missing or stale. It then reports a confusing failure about the code under test, or passes for the wrong reason. Each fixture write should be checked, so that a setup problem stops the test at once and is reported as what it is.

Several tests in this window's suite prepare files with `WriteAll`, and the return value is ignored. `SaveOnAFullDiskSaysWhyAndKeepsTheOldFile` seeds "data.txt" and "data.xml" with "previous" and then checks that a faulted save keeps them. `AFailedOpenShowsOneErrorBox` writes malformed xml and text and expects exactly one error box per file. `OpeningSaysHowManyRecordsAndShowsTheFirstOfThem` writes "one.txt" and "bad.txt". If a write silently fails, the keep-the-old-file check compares against nothing. The bad-file cases could also be reporting "missing file" rather than "parse error". Both would give misleading results.

The fix is to wrap each of these writes in `ASSERT_TRUE`. `ASSERT` rather than `EXPECT` is the right choice because nothing after a failed setup write is meaningful, so the test should stop there. The loop in the full-disk test asserts per name, which stops on the first file that cannot be written. That is fine. The same pattern is applied in the data-file, data-change and full-disk suites, so this file follows suit. That works only if `WriteAll` returns something testable, probably a bool. I need to check its declaration in the shared test helpers and make it report open, write and close failures, not just open.

Writes with an empty payload, such as "empty.txt" in the data-file tests, still have to count as success, so the helper must not treat zero bytes written as an error. No new test is needed. The existing tests now pin down that their fixtures exist with the expected contents before any open or save of them is exercised. Calls made by `Save` and `Open` are untouched, since their outcomes are what the tests check.